Saving a file fails whenever another program has the old copy open at that moment. A picture viewer, thumbnailer or virus scanner often reads a file briefly without allowing it to be deleted or renamed over. A save that lands during such a read is lost, even though a few moments later it would succeed. The write should wait a short while for a brief hold to end. It should still fail cleanly, with the old content intact and no stray temporary file, if the hold lasts throughout.

The file system writes a temporary file and moves it over the target. If the target is open elsewhere with only read and write sharing, not delete sharing, that move fails. The write then returns false at once. The test file already checks that a normal replace leaves no temporary file behind. Nothing yet covers a target held by another process.

I'm adding a small retry around the move. It retries only on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, and any other error still fails immediately. The pauses grow from 50 to 200 milliseconds, about half a second in all, and one final attempt follows the last pause. I'm choosing bounded retries over waiting indefinitely because a save must not hang when a scanner keeps the file open. I'm also not reaching for ReplaceFileW, because the code already relies on MoveFileExW with write-through. When all attempts fail, the caller's cleanup of the temporary file probably still runs, but that needs a check.

The test should pin down both outcomes, with a helper that opens the file using GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE. First the handle stays open across the whole write. The write returns false, the old bytes survive, and listing the folder shows only 1.png. Then a thread releases the handle after 150 ms. That falls well inside the retry window, so writeFile must return true and the new bytes must be read back. The thread is joined before the file is read back, and both the thread and the test touch the same handle.